The scenario test that strikes strokes on the kit seeds its save files (a pattern file and a song file under "save/") as if they were bundled game data. Saves belong with the user's own files, so the test should seed them there, letting the scenario load them as a real player's saves.

Today the kit test in MachineScenarioTest calls ScenarioRun::WriteData for "save/4.tbs" and "save/2.tbt", so the saved hihat line and the song header go in the same place as read-only assets. Saves are something the player writes, not something shipped, so the fixture is probably seeding them in the wrong area. If the machine looks up "save/…" paths in a separate user location, the scenario would not find these files, and the stroke timing it checks (steps firing up to 15 ms late at 16 ms frames, yet heard at their time plus look-ahead) would rest on the wrong starting state.

I want the fixture to write both files through a user-file path instead, so I am switching these calls to WriteUserFile. The file names and contents stay as they are; only where they land changes. Other scenario tests that seed "save/" files probably need the same switch, and WriteUserFile must exist on ScenarioRun, which still needs a look. The test should still show the hihat line loaded and each stroke landing on the grid whatever the frame timing.